PipelineViewModel's public interface mixes two kinds of members. Some are real API for views and callers. Others exist only so tests can inject seams or drive internals: starting a run report, running a tracked operation, checking for an active task, swapping driver calls, free-space probes, input and scene analyzers, ingesting log lines, and starting the log flush timer. Production code can call these by mistake, and the class's real surface is hard to see. The hooks should be reachable only through a clearly test-only route. Every test and screenshot harness must keep working without loss.

Right now the view-model tests, the view tests and the screenshot stage call hooks such as beginRunReport, runTrackedOperation, hasActiveTask, setDriverCalls, setFreeSpaceProbe, setInputAnalyzer, setSceneAnalyzer, ingestLogLine and startLogFlushTimer straight on PipelineViewModel. For that to compile they have to be public. That is why the class advertises internals to every caller. I want them out of the public surface, but tests still need to reach them.

I'll add a separate access type, PipelineViewModelTestAccess, in its own header under viewmodel. It will be a class of static forwarders that take the model by reference, and the model grants it friendship, which I still need to set up. This is the same pattern the tests already use for the manager through ManagerAccess::checkCancelled. Reusing that style keeps things consistent. Conditional compilation or a protected section plus a test subclass would be the alternatives. A subclass doesn't fit, because the tests build models through makeViewModel and hold a plain PipelineViewModel. In each file a local alias ModelAccess keeps the call sites short. Ordinary setters the views genuinely use stay direct calls, among them setHasActiveOperation, setCurrentState, updateRunReport, setDialogService, cancelRun, executor and settingsSummary.

I have to convert every caller, including lambdas. The screenshot stage calls ingestLogLine inside the tracked operation's body, and the view-model tests use hasActiveTask in qWaitFor predicates. The fixture's TearDown uses it too. Any production caller of these members will also need a look, so that making them private doesn't break it. No new behavioural test is needed. The existing suites passing unchanged in behaviour is the check. If anything outside tests still compiles against the moved members, that compile failure is the signal I want.